The game list lista.txt is read in several places, and each does it its own way. The main window's catalogue keeps the heading line among the games, relying on it never matching. The ROM manager builds the path itself, in two different spellings, and drops the heading separately. Column handling is split across two headers. I want a single reader of the game list that every user of it goes through: the heading is never treated as a game, and names, titles and the manager's sorted titles come out the same everywhere.

Today the catalogue's lookup class keeps every line of lista.txt in lines_, heading included. Its header says the heading "takes part with the same rules and as a rule matches nothing". The column helpers (nameField, hasTitle, titleField) and gameListPath sit in an anonymous namespace in the source, so nobody else can use them. The ROM manager therefore reads the file with readTextLines on its own. gameListMade goes through path(gameListFileName()) and searchListMade through path("lista.txt"). Both cut the heading with gameLinesOf from a separate GameLines header, which also supplies managerTitles and the title the compatibility search announces. So the file's layout is described twice, and the heading rule differs between the two sides.

I'll make this header the only description of the file. gameListPath and the column readers become public. readGameLines reads the file and drops the first line, and gives nothing when the file cannot be read. gameLinesOf stays for callers that already hold the whole file. candidateArchiveName, announcedTitle and managerTitles move in here too, so the manager and CompatibilitySearch include GameList.h instead of GameLines.h. GameLines.h is probably left with no users and can go, but its other includers need a check. lines_ becomes game lines only, so the class's loader has to switch to readGameLines, and the header comment is updated to match. I would rather move these helpers than keep a second header, because two headers are exactly how the two readings drifted apart.

Edge cases to handle. An empty file gives an empty list, not a failure. A line shorter than 12 characters has no title, and gameLineTitle should return empty for it instead of assuming a title is there. A line of exactly 12 characters gives an empty title. A line with a blank name column asks for no archive. Tests should pin these down. A heading that looks like a real game line must never be found. An unreadable file gives nullopt. The announced title is trimmed. managerTitles must give the same order whatever the file order, with case-insensitive collation first and character codes to break ties.